The print-to-queue tests each repeat the same sequence for sending a page to the test server's PDF queue. Each one clears the old output file, sets the printer name, scripts away the hidden Print dialog, starts the job and waits for the file to appear. The single-page test and the photographs test both carry their own copy. That duplication makes new queue tests tedious to write and easy to get subtly wrong. I want one shared way to print a page to the PDF queue and wait for its file, so that each test reads as what it checks rather than how it prints.

Right now OnePageReachesTheTestQueue and APageOfPhotographsCarriesEachJpegsBytes each build a wxPrintData named for TCupsTestServer::kPdfQueue after removing the stale output file. Each scripts a ModalScript to dismiss the dialog titled "Print" and arms a TQueueOutputWatch on the output path. Each then asserts on client->PrintWith with a wxPrintDialogData and false, then asserts that the watch's Wait succeeds, reporting the error string. The photographs test wraps this in its own scope so the modal script and watch end before it inspects the PDF. The two copies differ only in that scoping and in two comments.

I plan to lift the sequence into a free function that takes the client by reference and the output path. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test instead of carrying on to pdfinfo on a missing file. The helper's own scope ends the ModalScript and TQueueOutputWatch before the caller continues, which keeps what the photographs test's braces gave it. The output path still comes from Server().OutputPath in the test body, since the fixture's Server() is a member, and the test passes it in. Passing *page.client keeps ownership with PrintedPage. In another file, documents are written the same way, through a shared function that is called under ASSERT_NO_FATAL_FAILURE.

Behaviour should not change. The existing assertions still pin it down: one page reported by pdfinfo, and each JPEG's bytes present in the photographs output. Any other test here that prints to the PDF queue probably still needs a look, to see whether it can use the helper too.